Per-device corrections set in devices.json do nothing today. A device listed there with a correction preset should get that preset, an equaliser sitting in front of the device, whenever the device exists. Everything that plays on that device should be heard through it, apps' own equalisers included. The correction should appear when the device appears, go away when it is unplugged or the entry is removed, and follow edits to devices.json within a second or so even if the sound server reports nothing. When the daemon stops it should leave nothing of this behind.

The daemon's serve loop forwards sound server events to AudioRequests through the handler's audio queue. In the EventRelay, defaultsChanged posts a call, but pictureChanged and disconnected share a branch that just breaks. A change in which devices exist therefore never reaches the audio side. AudioRequests gets a checkCorrections entry point that wraps correctDevices. That function reads devicesFile().correction, hands it to equalizers_->correct and logs refusals; checkCorrections swallows SoundServerUnreachable because serverConnected corrects again on the next connection. So pictureChanged should post checkCorrections, and disconnected keeps doing nothing.

Events only cover the server's side. An edit to devices.json with no server event behind it would wait until something else changed. I could watch the file, but a plain periodic check is simpler and correct is meant to bring the corrections in line with what is wanted, so calling it often should be cheap. I add a small Ticker: a thread that waits on a condition variable with wait_for(period) and runs the job each time the wait times out without stopping_ being set. The destructor sets the flag under the mutex, notifies, and joins. The job only posts checkCorrections onto the audio thread, so Equalizers is never touched off that thread. The period, devicesFileCheck, is one second.

Ordering at shutdown matters. After server.run returns and the relay detaches, I must reset the ticker before removeAll. Otherwise a late tick could put a correction back after everything was unloaded. Holding it in a std::optional gives me that explicit reset. For tests, I want to pin down three things. Destroying a Ticker returns promptly and runs no job after that. A pictureChanged event leads to a correction check. After the daemon stops, no correction sink stays loaded even if a tick was due.